The GUI sources have drifted from the project's formatting conventions. Include blocks are not in sorted order: a "gui/..." header sits among the "core/..." headers, and <QHBoxLayout> comes before <QFileSystemModel>. Several statements also run past the column limit, mostly long placeTwips calls and header-item setters. Bring these files (the history form, history info, about box, folder dialog, INI list view) into line with the formatter's output, with no change in behaviour. Reviews should show real changes instead of formatting noise, and a formatter check should pass cleanly.

In frmHistory, the include block lists "gui/history/historytexts.h" between "core/base/pathhelpers.h" and "core/config/daylog.h", so it is not alphabetical. Two lines in the constructor run well past the column limit: the LoadHistory_ assignment and the cmdExit placeTwips call. The setHorizontalHeaderItem call for kNameColumn in Form_Load is also too long. The other GUI files have the same problems. The about box has misordered includes and long lines, plus a braced AboutServices initializer the formatter would lay out differently. The folder dialog has a long condition inside the directoryLoaded lambda and a chained addButton(...)->setObjectName call. IniListView has one-line function bodies, which the style apparently does not allow on a single line.

The likely cause is that these files were edited by hand without running the formatter. Reflowing each statement by hand in some other way would only drift again. So I apply what the formatter produces. Includes get sorted within each block, with "core/..." before "gui/...". Assignments longer than the column limit break after the '=' with a continuation indent. Calls break at an argument or at the member arrow. Short function bodies get expanded onto their own lines. I keep the existing block grouping, with the blank lines between the own-header, project and Qt blocks, so the sort stays within each block.

Nothing semantic should move. Every argument, twips coordinate, object name and connection stays the same, and header order only changes in ways that should not matter because each header should be self-contained. That last point probably deserves a quick build to confirm. No new test is needed. What should pin this down is the existing suite still passing, plus a formatter dry-run check reporting no differences on these files.